Three settings-window behaviours have no test behind them. On a first start, the settings pages' sidebar must never flash up before the setup appears. When the settings page's process dies while the user is on a page other than Home, the reloaded page should come back on that same page. A window that is closed and opened again should still start on Home. Tab and Shift+Tab should cycle through the page's controls without stopping on the surrounding window, where no focus is visible. Each of these is easy to break without anyone noticing, so each needs a test that fails when it breaks.

The program tests already start Murel against a fresh home, follow the log through a timeline, and find windows by title. They can check that a window has painted by counting colours, and they can grab the screen or save a screenshot. None of that can tell which page is showing, whether the sidebar is drawn, or where the keyboard focus is. So I need to compare what a particular window shows over time. That means a picture of a single window, which is empty when the window is not viewable. I also need a way to compare a sub-rectangle between pictures, plus empty() and equality on Picture. I am adding those to the helpers alongside this file.

For the first-start test, the question is whether any frame shows the sidebar before the setup arrives. I poll pictures of the viewable window until the setup's welcome step is visible. I recognise that step by its pink main button in the lower right, with thresholds on red, green and blue inside a fixed box. I recognise the sidebar by its sharp right edge between x = 239 and x = 240. For y from 300 to 560, I count rows where the channel difference across that edge is over 30, and more than 200 such rows counts as the sidebar. The window's soft backdrop never produces that edge. Any frame with the sidebar gets counted, and the first one triggers a screenshot. The test then expects a count of zero and at least one picture taken.

For the reload test I need stable pictures rather than single frames. I add a settled helper: it waits, for up to 120 s, for two identical non-empty pictures taken 300 ms apart, with an optional check that the picture is the one wanted. It returns an empty picture if the window never settles. I reach the Sound page with four Tabs and Enter. Enter moves the focus into the page, so the sidebar region should show no focus ring either before or after the reload. That lets me compare only the navigation rectangle at (8, 60), 232 by 240, instead of the whole window. I kill the page processes, meaning the ones that were not already running for the overlay. Then I wait for the log line about loading the page again and a second "page settings finished". After that I expect the navigation rectangle to match the Sound page again. I also expect no "restarting Murel" in the log.

Closing the window needs a client message with WM_DELETE_WINDOW, the same message the title-bar close button sends. FocusWindow::activate already builds a client message by hand for _NET_ACTIVE_WINDOW. Rather than write that code a second time, I pull it into one sender that can target either the window itself or the root window, and make activate use it. After the window closes and a third start shows it again, the new window must settle with the Home navigation.

For the Tab test I take a settled picture with the sidebar and no focus. The first Tab must change that picture. Shift+Tab from the first control must change the picture again, and it must not return to the unfocused picture. Returning to it would mean the focus has gone to a stop outside the page; in that case I save a screenshot. Then one more Tab must bring the navigation rectangle at (8, 8), 232 by 300, back to what it was after the first Tab.

Some edge cases need care. picture() can return empty frames while the window is mapping, and every check skips those. Part() returns an empty picture for a rectangle outside the window, but the detectors read pixels through at(), which checks no bounds, so the size guards in the detectors matter. The fixed coordinates assume the window's default size, probably on the test display only. They are worth checking if that size ever changes.